The simulated hardware and its tests use real-looking vendor product names, drive model strings and firmware revisions (P840ar, H240, VK0600SAS, HPD4 and so on). Replace them with fictional names throughout so the fixtures do not mimic actual commercial products, while every test still passes.

This test builds drives behind the built-in controller and checks each published inquiry string, firmware revision and bay. It expects "ZV      VK0600SAS" with "HPD4" for the SAS case at index 0, and "ATA     VK0480SATA" with "HPG2" for the SATA SSD at index 2. Those values must match whatever the simulated machine's model table reports. That table is getting fictional names everywhere: Tarvik72 and Tarvik64 for the array controllers, Fenrik12 for the HBA, and TOVRIN600SAS and TOVRIN480SATA for the drives. The revisions become ZVS4/ZVS5/ZVS9 for SAS and ZVT2/ZVT3 for SATA. The expectations here have to follow, or the comparisons fail.

I keep the vendor prefix and spacing exactly as they are ("ZV      " and "ATA     "), along with the indexes, interface attributes and bays. Only the model and revision text changes, so the test still pins down how the inquiry vendor and product are combined. Other fixtures need the same rename: the identify test, the immediate-flash test's drive lookup and HBA label, and the image builder's model and firmware arguments. The drive package scripts probably need a look too. A leftover old string anywhere would make a lookup by model quietly match nothing.